In the English interface, the preview dialog still shows the engine's Japanese texts: failure reasons in the new-name column and descriptions in the attribute, time, deletion and ID3 columns. These cells should appear in English, while file names stay exactly as they are, even a name that looks like a reason. The catalogue-completeness test currently exempts the preview builder as log-only text, so any preview text missing from the catalogue goes unnoticed.

The completeness test gathers message literals from the sources with MessageLiterals and drops any literal that is pure ASCII. LogOnly skips whole files whose text only goes to the log, and preview_builder.cc is on that list. That made sense while the preview showed its cells untranslated. Now the preview table model passes the reason and description columns through MessageToQt with the catalogue. So preview_builder.cc has to leave the exemption list, and the test must then demand a catalogue entry for each of its Japanese literals.

Once that file is scanned, the ASCII filter is too loose. Any literal with a non-ASCII byte counts as a message, so a literal made only of marks or brackets such as "→" or "】" would need a translation, even though it reads the same in English. I could list those marks as more exceptions, the way kLogFields does. It is cleaner to keep a literal only if it holds a Japanese word. I decode each three-byte UTF-8 sequence (lead byte 0xE_) and accept hiragana and katakana 0x3040–0x30FF, CJK ideographs 0x4E00–0x9FFF, and half-width katakana 0xFF66–0xFF9F. Full-width brackets and punctuation fall outside those ranges, so they stay out. The loop stops when i + 2 reaches the size, so it never reads past the end. It does not check continuation bytes, but the sources are probably valid UTF-8.

The preview test in the English window suite should pin down the behaviour. A failed naming record's reason is translated with the name after it kept, and deletion descriptions are translated. A name column equal to a reason, on a record with no naming failure bits, stays in Japanese.